When a patch stage fails because a folder inside the installation cannot be written, the log should say plainly what went wrong and why. This covers adding a file below a missing folder, copying a new file in, backing up a file that is being replaced, and deleting a file. Each case should log its usual error, then a second error naming the exact path and the system's reason, such as "Permission denied". The installation must be left untouched. A test should prove this for a real permission refusal, including when the suite runs as root, where permission bits are not enforced.

The stage tests already cover copy and folder failures that come from a plain file standing where a folder should be (the "blocker" case). They do not cover the most common failure a user meets: a folder in the installation they are not allowed to write. AddFiles and DeleteFiles each have their own first error message for this: kCannotCreateDirectory, kCannotCopyFile, kBackupFailed, and kCannotDelete. What I want pinned down is that each of these is followed by a second error-level line giving the path that actually failed and the reason from the system. I still need to check in each stage that this second line is actually emitted for a permission failure and not only for the blocker case.

The obstacle is that permission bits mean nothing to root, and these tests often run as root in containers. A chmod 0555 on the folder would simply be ignored. So the body of each case has to run in a child process that has given up root's rights. The same need appears in the install-folder write check test and elsewhere, so a shared fixture in tests/fixtures is the right place, not a fork inside this file. It takes a body returning an int and reports the child's exit status. It returns a negative value with a reason when it cannot drop rights, and then the test skips instead of passing falsely. Since only the exit status comes back, the child compares the log itself. It returns 2 if the stage unexpectedly succeeded, 3 if the messages are wrong, and dumps the log to stderr in that case so a failure is still readable.

For setup, I make "locked" 0555 with an old.dll inside it, and put package files for a new subfolder, a new file, and a replacement. The scratch folder is opened to 0755 and the install to 0777, because the unprivileged user has to get through them to reach the package and the locked folder. The install snapshot is taken after the chmods, so Diff(original) checks content and not modes.

Each case expects a specific pair of messages, checked exactly on the first and by prefix on the second:
- The new-folder case expects kCannotCreateDirectory with locked/newdir, then "cannot create the folder ... Permission denied".
- The new-file case names the package source in the first message. The reason line names the temporary locked/new.dll.pbk.new, because the copy is written beside the target first.
- The replaced-file case expects kBackupFailed formatted with the .pbk path, then "cannot move the file" for old.dll.
- The delete case expects kCannotDelete and the same move reason, since deleting also goes through a move to a backup.

The second message is matched by prefix so that any trailing detail after "Permission denied" does not break the test.

Edge cases: log.messages is cleared for every case, and each case gets a fresh BackupPairArray inside the child. After every case the tree must be unchanged, which checks that the failed backup or copy leaves no half-made files behind. If the fixture cannot drop rights on the first case, the whole test is skipped, which is acceptable.

I also need the includes for the fixture, std::function, and fprintf. If the stages turn out not to log the reason on a permission refusal, the stage code has to change as well. The reason text should use the same wording as other "cannot be started" and "cannot be written" messages, so that the logs read alike.